When a learner opens the minimal-pairs lessons from a practised item's pronunciation feedback, the screen gives no way back to that item. They have to find their way back through the general navigation and lose their place. The screen should offer a visible "Back to my practice" button only when it was opened from a practised item.

Today the minimal-pairs screen has no idea where it was opened from. The pronunciation tab only sends the phoneme on to the main window, so no way back exists. I want whoever opens the screen to hand it a callback for the way back. The screen keeps that callback in a member, m_return, and shows a button only while the callback is set. Clearing it hides the button again, so opening the screen the ordinary way shows no button. The header needs a forward declaration of QPushButton. I expose btnReturn publicly so tests can find it and click it.

The click handler should call a copy of m_return, not the member itself. Going back may call setReturn again, and that would destroy the running callable under it. The sound-lessons screen gets the same change, so the two screens behave alike. Tests should pin down three things: the button is hidden by default, it shows after setReturn with a callback, and clicking it runs that callback.